Tests and development runs always read the machine-wide lumetra.conf from the system configuration folder. On a till that has its own settings there, those settings leak into test runs and change their results. There should be a way to point the system-wide file elsewhere, so tests run isolated from the machine's configuration.

Right now configFiles() builds the system path by joining LUMETRA_SYSTEM_CONFIG_DIR, "lumetra" and "lumetra.conf". That location is fixed when the program is built. The user file can already be moved through XDG_CONFIG_HOME, but nothing moves the system one. So a test home can isolate the user layer while still inheriting whatever the real till has installed. I'll add an environment variable, named once as kSystemConfigVariable in the header. When it is set, it names the system file directly; when it is empty or unset, the built-in path applies as before.

It names a file rather than a folder because tests want a single throwaway file. Since the user file is still read afterwards, priority order does not change. ShellHome::homeEnvironment() should set the variable to a file inside the test home. A missing file there should behave like any missing config file, and that rule probably needs a look. Tests should pin down both cases: the override is honoured, and the default is used when the variable is empty.